In the Browse step, Bob's browser window is made topmost once and then checked repeatedly for page text. If the client's frame comes up over it on the display in the meantime, the captures show the wrong window and the step fails by mistake. The browser page should stay visible for every look the step takes.

Right now Browse raises m_bob, calls SetWindowPos with HWND_TOPMOST on bobBrowser a single time, and then loops in WaitUntil. Each pass redraws bobHost, captures it and counts kPageText pixels. Another program's window can cover it on the display while it still sits first in the system's window order. Under Wine a window is only put up on the display when it moves to the top of that order, so setting HWND_TOPMOST again on a window that is already topmost does nothing. That means a single raise before the loop does not hold once the client's frame draws over it.

The fix is to raise the browser inside the WaitUntil lambda, before each redraw and capture, using the shared RaiseTopmost helper. It drops the window to HWND_NOTOPMOST and then back to HWND_TOPMOST, which forces a real move to the top. Engine Raise and the Video step's loop get the same treatment, so every capture path behaves the same way. A test should check that the page-text count still succeeds after another window has covered the browser partway through the wait.